Two spellings of one repository count as two today. GitHub ignores letter case in owner and repository names, yet the settings let me watch "Octo/Hello" beside "octo/hello" for the same account, and the watch suggestions still offer "A/X" when "a/x" is already watched. The second entry is a duplicate in the list. Another spelling should instead count as the repository already watched: it is refused, the input is kept, and the error names the spelling already stored. Separately, a run on another profile should show the start-at-login switch off and disabled, with a label that says why.

Right now the watch suggestions compare names exactly. Given "b/y", "a/x" and "A/X" with "a/x" already watched, they return "b/y" and "A/X", and this file's test asserts that result. In the watched field, once "octo/hello" is in, typing "Octo/Hello" and pressing add probably goes straight through because the duplicate check is case-sensitive. The store tests in the other file used to assert that letter case counts. So the rule is case-sensitive at every layer, and that is the cause of the bug.

I want one rule: compare names without regard to case, per account. For the settings view that means one more suggestion filter here, and the field's duplicate error uses the spelling already stored, so it reads "Already watching octo/hello" and not the typed form. Normalising input to lower case would be simpler, but it would change what users see, and it would not merge entries an older version already stored. Those older duplicates also need handling in the store, probably by showing one entry per account and letting a removal take all spellings. That is store work, and this file only depends on it behaving.

Edge cases: another account may still watch the same repository in any case, so the check must be per account. A refused add must leave the input text in place so the user can fix it. The store must still hold exactly one watched repo.

Tests in this file should pin three things. Suggestions drop a case variant of something already watched. In the view, adding "Octo/Hello" after "octo/hello" shows the error label with the stored spelling, keeps "Octo/Hello" in the field, and leaves the store at size 1. The second change is the autostart one. I build a Settings with an autostart made by forRun on a throw-away profile path. The test checks the switch exists, is disabled and unchecked, and that some label shows the exact unavailableReason text. That guards against the view touching the user's own login entry from a profile run.